The output box's test of colours and links checks only the text formats a line's runs receive, and opens links by calling the opening routine directly. Nothing confirms what actually reaches the screen: indexed, 256-colour and direct colours, inverse, selection colours drawn over coloured text, or an erase that leaves the next run in default colours. Nothing exercises the mouse either. A Ctrl+click on a link should open it, but only for http, https and file, and should leave the selection alone. Hovering a link should show its target in a tooltip.

Right now the test builds a line from `printf` with a bold red run and an OSC 8 link, then inspects `LineFormats` over `outputs->Styles()`. It checks the foreground colour, underline and weight of the format, and `LinkAt` for the link target. It calls `OpenLink` with three URLs and checks that mailto is refused. That proves the model is right but says nothing about painting. A format can be correct while the widget draws something else, for example selection colours that ignore the run's own colours, or a background left over from an erased run. The mouse path that a user actually takes is never exercised.

So I want the test to read pixels. Grabbing the viewport and sampling the centre of `CharacterRect(position)`, shifted by the viewport's offset, gives the colour actually drawn there. Full block glyphs (the UTF-8 bytes for █) are the obvious choice, because their centre pixel is the foreground colour and not antialiased edge. I print one in SGR 31, one in 38;5;208 and one in the colon-separated direct form 38:2::1:2:250. Then comes an inverse green space, whose centre shows the green background. This covers the 16-colour, 256-colour and direct paths in one line, plus the colon syntax with its empty colour-space slot.

For the erase and the run boundary, the first command ends with a newline, three spaces on a red background, a carriage return, `\033[K`, and a single space still in red. The next command prints one plain space. The shown text must then be "███ boldlink mail\n  ". At start+18 I expect red and at start+19 black. That proves the three blanks are really gone and the new run starts in the default colours. Those colours come from the window's defaults, so black background here is an assumption I should confirm against how `Open()` sets up the box.

Selecting the first four characters and sampling again checks the selection drawing over coloured text. The glyphs should come out in the inactive palette's `HighlightedText`, and the inverse space in `Highlight`. It is the inactive group because focus stays on the command line.

For links I Ctrl+click the centre of the https link and then the mailto one, with handlers registered for both schemes through a catcher. Only the https URL may reach it, and the earlier selection must survive the clicks unchanged. I unset the handlers afterwards so they don't leak into other tests. File is no longer clicked here. I'm trusting the scheme filter to cover it, which probably deserves a look to make sure that path still allows file. For tooltips I send a `QHelpEvent` to the viewport at the top-left of position 7, the last letter of "bold", and expect no tooltip. At position 8, the first letter of the link, the text must equal what `LinkToolTip` produces for the target. Using top-left tests the exact character boundary.

The old selection-after-erase check stays, but the expected end becomes start+18, since the last line of two spaces is what the erase removes. The pure `StyleFormat` checks for faint, inverse and conceal over the defaults remain as unit checks. The cube check goes, because 208 is now verified on screen. The widget side has to support Ctrl+click dispatch that bypasses selection, tooltip events over links, `CharacterRect` and `Select`. That likely touches the output widget beyond this test.